The simulator tool can be told to serve an existing terminal device with --tty and a baud rate, but no test checks that path end to end. Today only its own pseudo-terminal mode is exercised. I want a test in which the test opens a pseudo-terminal, hands the slave's name to xrsim, and checks three things: xrsim prints the name it serves, it answers a version request on that line with the configured PCM version, and it exits cleanly on SIGTERM. Separately, one existing test's name claims a five-second timeout it never checks. It should be renamed to say what it really covers.

The tool tests spawn xrsim and talk to it. For the pseudo-terminal xrsim opens itself, the test reads the name it prints and connects to it. Nothing covers the case where the caller already owns a terminal and passes its path with --tty, together with a non-standard --baud such as 31250. That path goes through opening a named device and setting an arbitrary rate, and a bug there would go unnoticed. There is also the test NoReplyTimesOutAfterFiveSeconds. Its own comment says the link's silence test covers the timeout, and all it checks is that the silent step goes unanswered and the instrument goes on with the next request. The name overstates the test, so I'll rename it to SilentStepIsNotAnswered and reword the comment.

For the new test I open a master with posix_openpt, using O_RDWR | O_NOCTTY so the test process does not take it as its controlling terminal. Then come grantpt and unlockpt, and ptsname_r gets the slave path. Those need <stdlib.h>. I spawn xrsim with --tty, the name, --baud 31250 and --pcm-version 0x0A0B. I expect the first output line to be exactly the name plus a newline, so the test knows xrsim has the device open before it writes. Then I write the six-byte kVersionRequest to the master. I gather reply bytes with a 100 ms poll loop capped at 5000 ms, because a pty read can return partial data.

The reply has to be exactly 16 bytes. Byte 9 should be 0x0B and byte 10 should be 0x0A, which pins the low-byte-first encoding of the version. After that I send SIGTERM, expect exit status 0 within 5000 ms, and close both descriptors. The rate itself is not checked here. The link test probably covers reading the rate back, through a getter alongside set_any_baud, so this test stays about serving and replying.